The traffic entry and record layouts (the 28-byte driver entry and the 36-byte per-key record the host receives) are defined privately inside the component. Host programs that read the traffic data therefore have to copy the structs and can drift out of step. These layouts should come from the public header hosts already include, with the component still guaranteeing the exact byte offsets.

Right now this file declares TrafficEntry itself: bytes 4-15 and 24-27 form the merge key, bytes 20-23 hold the amount that gets summed, and bytes 0-3 and 16-19 are carried over from the first entry of each key. It also declares TrafficRecord, which is the first entry plus a sum and a count, and it pins both with static_asserts, 28 and 36 bytes with fixed field offsets. Hosts get records in that form but have no shared definition. The firewall rule file is moving FirewallRule into include/kavro/netwarden.h, so the traffic structs belong there as well. Then host and component compile against the same type.

I'll include kavro/netwarden.h and delete the local struct bodies. I'm deliberately keeping every static_assert here and not moving them into the header, because the component is what relies on the driver's memory image. If a public-header edit reorders a field or adds padding, the component build should fail. The field names first, sum, number, carried0, carried16, keyA…keyE and amount have to match exactly in the header, and the explanatory comments about key bytes probably need to move there too. The existing asserts already act as the test. A host-side compile check that uses the same offsets would also be worth adding.